We have two separate JSON string escapers. One is used for a data value's own text and the error messages. The other is used by the shared string helper, including its page variant. They don't agree: the shared helper writes backspace and form feed differently from the data writer. Every writer should produce the same string literal for the same input. The page variant should differ only in what it must guard against, and a test should pin this down.

Today the json text module has its own `WriteJsonString`. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. `JsonString` in the shared helper has no cases for \b and \f, so those probably fall into its generic control-byte branch and come out as \u0008 and \u000c. The two copies have drifted, and `arrayUnder` even builds a throwaway string through the local copy just to quote a key. I'll make the shared helper the single source. It will gain an appending form, `AppendJsonString`, so `WriteJson` can keep writing into its output buffer without extra copies. `JsonString` becomes a thin wrapper around it, and I'll add the missing \b and \f cases. Then I delete `WriteJsonString` and route strings, object keys and the error message through the shared code.

The test should cover quote and backslash, the five short escapes, and 0x01, 0x1f and an embedded NUL as \u escapes. It should check that "</script>" is escaped only in page mode, where the expected '<' becomes \u003c, and that UTF-8 bytes and 0x7f pass through unchanged. The helper switches on an unsigned char, so high bytes stay literal. For each case I'll also check a string element written through `asText`, so the data writer is compared against the same expected literal.